The identification and calibration dialogs always draw on a global default plot-window view that they reach on their own. Because of that, a caller or test cannot choose which view they draw on. They should take the plot they draw on from whoever opens them, as the apall dialog already does.

Today FrmIdent and FrmCalib set their plotter_ member from plotWindowView(), a function-local static PlotWindowView. showFrmIdent and showFrmCalib take no arguments, and registerReduceTaskDialogs stores them directly as the showIdent and showCalib hooks in PlotTaskLinks. The hidden singleton is the problem: tests cannot substitute a recording or null view, and the dialogs depend on plot-window code they shouldn't need to know about. registerFrmApall already takes the view as a parameter, so I'll follow that pattern instead of adding a setter or a swappable global.

Both constructors take a SpectrumView& and bind plotter_ to it. The show functions pass that view through, and registerReduceTaskDialogs captures the plot by reference in lambdas for the hooks. The view therefore has to outlive both the dialog and the hook, and I'll document that in the headers. Once plotWindowView() has no callers I'll delete it. Test fixtures that called it will keep their own static PlotWindowView. The program's set-up and any other caller of registerReduceTaskDialogs or showFrm* still need a look so they pass a real view. A test should check that a dialog opened through the hook draws on the view that was registered.